The small calculator tools (the hot-water, absorber-rotation and solar-circuit-volume forms) need consistent, predictable keyboard handling. Pressing Enter in one of their input fields should move the focus to the next field of that tool's fixed set of fields, and from the last one back to the first. It should never close the tool or raise a message. Escape should close the tool. People enter a series of values by keyboard, and at the moment these tools do not reliably behave this way, unlike the edit dialogs, which are getting the same Enter-moves-on treatment.

The tools are built from a TavState, and each has a known group of QLineEdit fields. TFormWarmwasser has Edit1 to Edit4, TFormAbsorberDreh has Edit1 to Edit3, and TFormSolarkreisVol has EditKvol, EditTdampf, EditHstat, EditRvol, EditWTvol, EditVvol and EditpSV. A new shared field-key filter (EditFieldKeys) moves focus to the next tab-order control on Enter, and on Escape sends focus to a fixed button. That suits the modal edit dialogs, where Escape goes to Cancel. The tools have no Cancel step, and their Enter has to wrap round a fixed cycle rather than fall through to whatever comes next in tab order. So the tools probably keep their own key handling, and I need to make sure it wraps from the last field to the first and that Escape hides the form.

The behaviour I want to pin down is one test that loops over all three tools. For each tool it shows the form, activates it and processes events. Then, for every field in its cycle, it sets focus, sends Return, and expects the form's focusWidget to be the field at index (i + 1) modulo the cycle length, with the form still visible. After the last field it sends Escape to the first field and expects the form to be hidden.

ScopedMessages wraps the whole test, so any validation complaint raised on the way through fails the test. A default TavState, meaning a new project's values, should hold valid numbers, so nothing ought to be shown. The tab order of the forms may differ from the intended cycle, and that is why the test spells out each cycle explicitly instead of deriving it from the widgets.